Several source files that build or parse the server frame protocol each keep their own private copies of little-endian helpers for reading and writing 16- and 32-bit values. The copies are identical, and any fix has to be made in each one, so they can drift apart. I want a single shared set of little-endian byte-order helpers used by all of these files. Frame layout and byte order on the wire must stay exactly the same.

Right now the frame packer keeps a file-local PutU16 in its anonymous namespace, which writes the low byte first and then the high byte. Communication_PackageSendData uses it for the serial at offset 10, the total length at offset 1, and the CRC16 placed after the body. The sign-in and heartbeat code defines its own GetU16, GetU32 and PutU16, and the Ethernet receive parser its own GetU16, with the same little-endian logic. That repetition is the whole problem. Nothing is broken, but three files with private copies of the same primitives invite drift.

My plan is to replace every local helper with calls through JuxByteOrder.h, using jux::bytes::PutU16Le, GetU16Le and GetU32Le. Each header ends up included once per file. The Le suffix states the byte order at the call site, which the old unsuffixed names did not. In this file that means deleting the local PutU16 and changing its three call sites. The nonceBytes array already splits the nonce low byte first and could use a 32-bit put helper, but I leave it as it is. The shared helpers must match the old behaviour exactly, including the shifts and the uint8_t casts, so that frames do not change. A test should build a frame and check the bytes for total length, serial and CRC at their offsets, and it should round-trip GetU16Le and GetU32Le on asymmetric values such as 0x1234 and 0x12345678.